The "清除故障波形失败" prompt on the fault-wave command page builds its own rule for whether to put the device's name in front. That rule should match how "通信失败" is worded, so both messages read the same way and the rule is kept in one place.

Today `clearFailed` in FaultRemoteControlWgt works out `shown` from `AppContext`: the current device name must be non-empty and `isCurrentDevice(device)` must hold. If `shown` is true it re-enables the buttons and prompts the bare dictionary text. Otherwise it prompts "device text". Separately, `communicationFailedText` already holds the same rule for "通信失败": it shows the bare text only when the device is non-empty and equals the shown device. These are two copies of one wording policy. I will make the dictionary key a parameter of a shared helper, `deviceMessageText`, keep `communicationFailedText` as a thin wrapper around it, and have `clearFailed` pass `context.currentDeviceName()` as the shown device.

The button re-enabling keeps its `isCurrentDevice` check, because that decides page state and not wording. The message now depends on plain name equality. This is probably the same as `isCurrentDevice`, but I still need to check that. A test should pin down two cases: a clear failure on the shown device prompts only the translated text, and a failure on another device prompts its name followed by the text.